When a library is copied to a name the user chooses, the copy is built under temporary work names and only then put at its final name. Until that happens, nothing else in the process stops another open, overwrite, rename or delete from touching that name, its work files or their companions. This holds even once the copy work moves to a worker thread. Such attempts should be refused with a clear message until the copy finishes or is abandoned.

Today the held-files layer only guards files the engine actually has open, matched by descriptor, plus folders above them. A library being made is mostly not open: its final name is no file yet, and its work names come and go. The copier picks its own work name with a pid and counter probed by lstat, so nothing marks it. I want a registry keyed by name, not by disk state. A Making object registers the absolute, cleaned name at creation on the window thread, which looks at no disk. It also registers the hidden part prefix that openLibrary::freeHiddenName produces, so freeWorkName switches to that. A Maker scope on the worker thread lets that thread's own acts pass.

A question by name alone misses a writer that reaches the same folder by another path. So once the worker has looked at the folder, knowFolder records its device and inode, and a writer judging a folder entry can be matched by leaf. The name, each work name, and the -wal, -shm, -journal and .waiters companions of each must match. The registration must outlive a stopped wait, because the worker's copy may still run. Tests should pin down that another thread gets makingRefusal text and the maker's thread does not. They should also check that unrelated names and lookalike prefixes pass, and that the entry vanishes with the last copy.